The distance and air-absorption band terms hand their result back through a reference argument. Every caller, including the tests, has to declare a throwaway variable and then read it back, even when no trace is wanted. That makes the calls clumsy and the tests noisy, and it does not fit callers that want to build a band level in a single expression. Both terms should simply return their value, with tracing still optional. The numbers must not change, and neither must the trace lines for either pass (the Equivalent pass with "Pi", the Maximum pass with "P1").

Today DistanceTerm(r, dLd, trace) and AirAbsorptionTerm(b, r, dLa, trace) are void functions. They write into a double reference and use a nullable TraceSink pointer. Each trace write sits behind an "if (trace)" branch.

For r equal to 0, the distance term gives 0 and writes either the "Pi" or the "P1" zero line, depending on the pass. Otherwise it gives -10·Log10(4πr²) and traces r and the result to two decimals. The absorption term gives 0 when b is outside 1..7 or r is 0, tracing "-0*r=0". Otherwise it gives -AirAbsorption[b]·r.

The out-parameter form is the friction here. The element-level code is being rebuilt around per-band term values and a single band-level formula, and a returning function fits that far better than a local variable filled by reference.

I'm keeping two shapes. One is a plain value call, DistanceTerm(r) or AirAbsorptionTerm(b, r), that takes an optional trace pointer. The other is a traced variant that takes a TraceSink reference, so its body has no null checks. The untraced path should then be pure arithmetic. I'd rather keep the public names than rename them, so existing callers only lose the reference argument. The other call sites of both functions still need a look and need updating.

The edge cases stay as they are:
- r of 0 returns 0.
- A negative r squares to the same value as its positive counterpart, so DistanceTerm(-10) should equal DistanceTerm(10) exactly.
- Bands 0 and 8 fall outside the range and return 0.
- Band 2 gives zero under the current coefficients, so at 1000 m it should also compare equal to 0.

The trace text must stay byte-identical: the two-decimal r, the 15-significant absorption coefficient and the decimal separator all stay the same.

The tests should call the functions by value. DistanceTerm(1) should be about -10.99 and DistanceTerm(10) about -30.99, and DistanceTerm(0) should be exactly 0. AirAbsorptionTerm(7, 100) should be -1.7. Bands 0, 2 and 8 at 1000 m should give 0. The trace test keeps its expected strings and only drops the dummy variable. That test shows the traced path still produces the zero lines for both passes, the -30.99 line, and the "-0*12.50=0" line for an out-of-range band.